The studio view model does too much around saving notes. It owns the debounce timer, the save ceiling, the writer, the ticket check for late background results and the "save failing" state. Every note edit also repeats the same steps: find the note, compare, stamp updatedAt, announce the change, ask for a save. Edits are easy to get subtly wrong, and the saving rules cannot be read or tested on their own. Saving should live in one place, and note edits should go through one path, with no change to when notes reach disk or what the user sees.

Today the view model runs the whole save schedule itself. `scheduleDebouncedSave` reads the steady clock and records `m_unsavedSince` for the first unsaved edit. Once `saveCeilingMs` has passed since then, it writes in the background at once. Otherwise it restarts `m_saveTimer` with the smaller of `saveDebounceMs` and the time left before the ceiling. `persistNotesImmediately` and `flushPendingSaves` reset the same state and call `writeNow`. `handleWriteOutcome` drops outcomes whose ticket is older than `m_lastHandledWriteTicket`, updates the storage footprint, and shows a toast on the first failure of a run through `m_saveFailing`. It logs recovery, and it warns and shows a toast when a file in the way was kept. None of that depends on the view model's other work.

I'm moving all of it into a `ZulNotesPersistence` object that holds a reference to `m_notes` and `m_language` and takes the storage, the writer override, the steady clock and the logger. It reports back through two signals: `footprintMeasured`, connected to `setStorageFootprintBytes`, and `toastDue`, connected to `showToast`. The view model then only says how urgent a save is. `ZulSaveUrgency::now` covers the immediate cases: `persistNotesImmediately` and the post-tidy write in the constructor. `afterPause` covers typing. `flushPendingSaves` becomes a single `flush()`. The load path still needs the "log and maybe toast" text for a starter-notes problem, so that becomes `noteFailure` on the new object. `saveDebounceMs` and `saveCeilingMs` stay as names on the view model but take their values from the persistence constants, so callers and tests that read them keep working. The steady-clock default in `fillMissingServices` and the QCoreApplication include probably move with it, and the now-unused logger, algorithm and chrono includes go.

The member is a `unique_ptr` declared after the notes and the language it reads. Members are destroyed in reverse order, so the persistence object is torn down before the data it refers to. I need to check that its destructor does not need anything declared even later.

For edits, I'm adding one path, `changeNote`. It takes the id, the fields to announce, an urgency, a `change` callback that edits a copy of the note and reports whether anything changed, and an optional `followUp`. A note that is unchanged gets nothing: no new updatedAt, no `noteMutated`, no save. Because the comparison runs on a copy taken with `at()`, an unchanged edit never goes through non-const access to `m_notes`, which would detach it from a collection a background write may still hold. A changed note gets `updatedAt` only when the fields include it, replaces the entry, is announced, runs its follow-up, and then asks for a save.

`updateNoteContent` keeps its order: announce, then evaluate, then save. The evaluation goes in `followUp`. Long content still schedules the debounced evaluation, and short content still cancels it and evaluates compactly. `updateNoteTitle` and the other mutators in the notes file move onto the same path. I should check each remaining mutator and choose `now` or `afterPause` to match what it did before.

Tests should pin down several behaviours. Steady typing writes once after the pause but never waits past the ceiling. An edit that changes nothing leaves updatedAt alone and triggers no write. A stale background outcome does not overwrite a newer footprint or error state. Repeated failures produce one toast, and success afterwards re-arms it. A kept file in the way is still toasted. Flushing while a debounced save is pending writes synchronously and waits for the writer to go idle. A tidy at startup that removes notes still writes right away.